Stereo graphs run two identical chains, one per channel, as separate scalar passes. That includes the VU meter at the end of each chain, so half of each vector register sits idle. The left and right VU meters should be processed together, one per lane, so stereo metering costs less. Each meter's output must stay exactly what it is now.

Today the VU meter's block process rectifies its input into the `rectified` scratch buffer, treating a null input as silence. It then runs its detector and envelope recursion sample by sample and stores `detector`, `envelope` and the meter value. The base filter interface now has `processTwinChains`, and the graph calls it for a leader whose twin chain mirrors its own. The meter should answer that call by running both channels' recursions side by side in one vector, each lane doing exactly what its own process would. It answers 1 when it handled both meters. It answers 0 and does nothing without AVX2 (presumably checked via InstructionSet, as the direct-form sections do) or when either block is too long.

To avoid duplicating logic, I am splitting the existing process into two private helpers. `rectify` fills the scratch buffer and throws std::out_of_range when the block is too long. `finish` stores the states and writes the output. Both the scalar path and the twin path can then share them. The too-long check has to run before either meter's state is touched, so a 0 answer leaves both meters unchanged. The twin chain's first element also needs a check that it really is a VU meter. Tests should compare twin outputs and stored states bit for bit against two separate process calls. They should cover null inputs, the peak handling and the non-AVX2 fallback.